The delay tables loaded from the configuration cannot carry server-wide announcements of upcoming unlocks. They also cannot carry a list of players who are exempt from the riding and taming delays. Both should be loaded, swapped in atomically with the rest, and consulted by the gates. Refusals that have neither should cost no more than they do today.

Today DelayTables holds the wipe timestamp, the riding and taming tables and names, and an optional NoticeSettings. In refuses(), a refusal tests state.tables.notices and sends the notice. I now need announcement settings and a bypass list of unique ids, kept in byte order, carried from Configuration into the live tables. Both must also go through the noexcept swap, so the static_assert gains the optional announcements. A bypass check means asking the host for the player's id, and that should only happen on a refusal.

I could make the gate test notices and then bypass separately. That would add a second branch on the hot path, even when both are absent. Instead the loader computes a single refusal_asks_player flag, true when notices are present or bypass is non-empty. The gate tests only that flag and hands the refusal to an out-of-line refusal_stands. A test should pin down three cases. A bypassed player passes even when notices are off. Anyone else still hears the notice. With both features absent, the refusal stays silent. The flag must also be swapped.